In a namespace set by $VELD_NS, `veldctl clean` removes the window system's event queue but leaves the secure-engine daemon's message queue behind. Stale queues then pile up between runs and can confuse the next daemon start. Clean should also remove that queue, and its help text should say it covers the secure-engine daemon's names.

Today runClean looks up one System V queue, the event queue keyed through seam::sysvKey(xdrv::queueKey(xdrv::kEventQueueName)). It deletes that queue with IPC_RMID, counts it in removed, and then sweeps /dev/shm for entries starting with the namespace prefix. The secure-engine daemon's queue uses a different key, so clean never sees it. My fix is to loop over both keys with the same msgget/msgctl pair. msgget with flags 0 fails on a queue that doesn't exist, so a missing queue is skipped and not counted, just as today.

For the daemon's key I take the raw value 0x73657664 (the "sevd" queue) and pass it through seam::sysvKey so it stays namespace-mapped. I don't derive it via xdrv::queueKey, because the key has to equal whatever the daemon itself calls msgget with. I still need to check that the daemon maps its key through the same seam path. I should also confirm that its shared memory really uses the namespace prefix, so the /dev/shm sweep already catches it. The help text needs updating to match. A test should create both queues in a namespace, run clean, and check that both are gone and both are counted. It should also check that clean still succeeds when only one of them exists.